The test code carries formatting that does not fit the project's usual style. A one-line function body is crammed onto its signature line, and a stray doubled blank line separates two tests. This should be tidied so the file reads consistently with the rest of the codebase. Behaviour must not change.

This test file defines IsFra, which checks whether a path ends in ".fra". Its whole body currently sits on the signature line. Further down, after the IldaRepeatsComeBackAsRepeatsOnlyFromItsOwnMarkedFrames test, there are two blank lines where one is enough. Neither affects behaviour. Other files are being reformatted the same way: their IsFra is split across lines, a long constructor initializer list wraps, and a long std::none_of call breaks before its lambda. So this is probably a pass to match a formatter's line-length and brace rules rather than a logic fix.

I will only move IsFra's body onto its own line and drop the extra blank line. I will keep ends_with as it is rather than copying the size-and-compare form used elsewhere, because swapping logic does not belong in a formatting pass. Load and the tests stay untouched. No new test is needed. The existing round-trip tests should simply still pass.